A second project open in the same second can trust a remembered proof that project.json and the database are unchanged. But a rewrite within the file system's timestamp grain keeps the same size and times, so an edit can go unnoticed. Identities taken too close to a write must not count as proof.

Today open_project compares the manifest's FileIdentity with the one remembered in the open proof. If they are equal, it trusts the cached manifest. File times are kept at a coarse grain: a kernel tick, or whole seconds on some file systems. A rewrite in the same grain as the last write leaves size and times unchanged. So an identity taken right after a write proves nothing. The fix is to record, on the file system's own clock (file_clock_nanoseconds), one moment taken before the identities. Then settled_identity can judge whether the file's times are far enough behind that moment. When both the modified and changed times are whole seconds, I treat the grain as a full second. I use the file clock rather than utc_now because the test clock is faked and would not line up with file times.

The header only declares these two functions. The proof then carries taken_at, and its check uses them. It also gains the root folder's identity, so ensure_project_dirs can be skipped. The FileIdentity test should cover fine-grain and whole-second times, just before and just past the grain. The open test should run twice: once with a fresh proof and once after a short sleep, when the proof has settled.